A message box's default button is worked out only inside the Qt UI: which button Enter presses, and what its answer is. Tests that record message boxes cannot check which answer the default button gives. The "end the program?" range warnings in the Cigre modules should default to No, so pressing Enter does not end the program by accident, and tests should be able to confirm that.

Today QtUiService::MsgBox builds its own list pairing each answer with a QMessageBox button, in VB's order per ButtonSet. It picks the default index from vbDefaultButton3/2 and falls back to 0 when the style names a button the box lacks. RecordingUi has none of this, so a test sees only the raw style bits. I move the button order and the default-index rule into sys, next to EscapeAnswer. I add ButtonAnswers, DefaultButtonIndex and DefaultAnswer there. The Qt code then needs only an answer-to-QMessageBox mapping, and RecordingUi's message records can expose defaultAnswer().

The edge case is a default named past the last button, for example vbDefaultButton3 on vbYesNo. It must fall back to the first button, as the Qt code already does. The range-warning callers in the TB601 and TB207 modules should probably share one question helper that adds vbDefaultButton2. Their expected styles in the tests change to match. Webs' Grashof question states vbDefaultButton1 on purpose, since Yes goes on. Tests should pin the default answer for each button set, including the out-of-range fallback.